The source files across the project don't follow one consistent layout. Some start their include list with the project's own headers and put Qt and standard headers after them. Others put gtest or system headers first or last, and the groups are split by different blank lines. Many lines also run well past a reasonable width, such as long SQL string literals, chained calls, and one-line early returns with trailing comments. The data module, test, host program and SQL tool should all share one mechanical style: consistent include grouping and ordering, and wrapped long lines. Behaviour should stay exactly the same. The goal is to make reviews and diffs easier to read.

Today the data module's source includes its own header first, then "settings.h" and "db/query.h" in separate blocks, and only then the Qt headers. In the other files, gtest sits at the bottom of the test, dlfcn.h sits in its own block between the Qt headers and iostream in the host program, and the SQL tool puts project headers before Qt. Several statements run to well over a hundred columns. Examples are the session query in LeParametrosSessao, the string concatenation that builds each NAME=C_VALUE line, the QFile construction in DataModuleCreate, and the insert into the language hash.

The cause is simply that no single format has been applied. Fixing these by hand, file by file, would drift again. So I want a formatter-style layout applied the same way everywhere. The layout is: the file's own header first, then system and library angle-bracket headers, then project quoted headers sorted alphabetically, with long lines broken at argument and operator boundaries. That is why "db/query.h" now precedes "settings.h", and why the test's includes become gtest, then Qt, then project. One-line `if (...) return;` statements with trailing comments get split onto two lines when they don't fit.

The main edge case is string literals. Reflowing must never change their content. Wrapping the SQL text inside QStringLiteral keeps it one literal, and the usage text in tavro-sql is split into adjacent literals that concatenate to the same bytes. The test's expected params list is a trap. The entries "A" and "B=ab" have no comma between them, so they are one concatenated string "AB=ab". A formatter splits them onto separate lines, which hides that they concatenate, but the value stays the same. I leave it alone rather than change test meaning inside a formatting pass. Reordering includes could in principle expose a header that relied on earlier includes. I'll need to check that each header is self-contained.

No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, especially DBSyncTurnsTheHandshakeIntoParametersAndConsumesIt and the default-company test. That confirms the session handshake parsing and the translation-file loading behave as before.